The AVX2 copy for opaque sprite spans keeps its own 16-to-31-byte size class built on 128-bit loads and stores. Spans under 32 bytes should go through the plain span copy like every other short span, so there is one short-span path to maintain. Output must stay byte-identical for every span length.

CopyAvx2 turns the pixel count into a byte count and picks a size class. The 32-byte-and-up classes load both ends with 256-bit overlapping moves, doing all loads before the stores. A separate branch handles 16 to 31 bytes with two overlapping 128-bit loads and stores. Anything shorter falls through to CopySpan. That 128-bit class duplicates work the plain copy already does and adds another path to test, so I am dropping it. Every span below 32 bytes will then reach CopySpan. I am not collapsing the 256-bit classes, because those are what the AVX2 routine exists for. I am also updating the comment above the function to say that the classes below 32 bytes are the plain ones.

The cost is that 8-to-15-pixel spans lose the dedicated vector move. Probably that is acceptable, but I should still look at how CopySpan behaves at those sizes. A test should copy each n from 0 up to kLongestCopy and compare against a scalar reference. It should focus on the boundaries at 7, 8, 15 and 16 pixels and check that bytes just past d+n are left untouched.